The patient window on the wide path is centred in the frame's client area, above the bottom bar. When that area is smaller than the window, for example with the frame restored rather than maximized, centring gives a negative left or top. The window's title bar then sits above or to the left of the area, out of sight, and the user cannot grab it. The window should still be centred where it fits, but never placed with its title bar out of view. It should keep following the frame as it is restored, maximized and restored again, while a window the user has moved stays where they put it.

Today the centring rule is written twice. Form1::Form_Activate sets left to half of the frame's scaleWidth minus its own, and top to half of scaleHeight minus 500 minus its own. The event filter on the frame's client repeats the same formula in a lambda. On each resize it works out where the window would have been centred at the old size, with pixels times 15 for twips. If the patient window is within 15 twips of that spot, it moves the window to the centre at the new size. Neither copy has a floor. When the area is narrower or shorter than the window, the result goes below zero and the title bar lands outside the client area.

I'll put the rule in one place, on MDIForm1, as a placement for a client area of a given size. It takes the centred value and clamps each axis at zero. A second overload uses the frame's current scale size. Form_Activate will move to that place, and the filter will use the same function for both the "was" and the "now" spots. This matters more than a clamp at each call site would. The filter decides whether the window was still in its placed spot by comparing it with the computed old place. If activation clamped but the filter still computed the unclamped centre, a window opened in a small restored frame would not match. It would then stop following once the frame maximized. With one function the two always agree. I'm renaming the filter to KeepPatientPlaced, because the window is no longer strictly centred.

For edge cases, the clamp covers only the left and top edges. A window larger than the area still runs off the right or bottom, which is acceptable since its title bar stays reachable. The 15-twip tolerance stays as it is, so a deliberate move by the user is still respected. Form_Activate still places the window only when patientAtDesignSize holds. The header needs QPointF and a comment explaining the rule.

A test should open the frame restored at a size smaller than the patient window and check that left and top are zero. It should then maximize and check the window is centred. After restoring again, the window should be back at zero, not at a negative spot. Finally, after moving the window by hand and resizing the frame, the window should stay where the user put it.